When one of the four data archives (globals, graphics, scenario, sounds) exists but is damaged, for example a truncated or malformed packed file, startup fails with a bare "Invalid data." message. The message does not say which archive is at fault, so a user or tester cannot tell which file to replace. A missing archive is already reported by name, as in "Archive 'scenario' not found.". A damaged one should be named the same way, for example "Archive 'sounds': Invalid data.", whatever kind of read or format error causes the failure.

Right now OpenDataArchives makes each TArchive directly with arAutomatic, in order: globals, graphics, scenario, sounds. Any exception from the constructor passes straight up unchanged. When an archive is missing, the existing message already carries the name. When the packed file is unreadable or malformed, the error comes from deeper down as an EReadError or an EInvalidData, and the name is lost by the time the message box shows it.

I'll add a small helper in an anonymous namespace that opens one archive by name. It catches those two exception types and rethrows the same type with the message prefixed "Archive '%s': ". Rethrowing the same type keeps callers that tell the errors apart working. I'll catch only those two types: the not-found error probably has a different type, and it already names itself, so it must not get a second prefix. I'm assuming that's the case, and I should check that the not-found error really isn't one of these types. Putting the name on at this level rather than inside TArchive fits, because the archive reader likely doesn't know how the game labels its archives. The file now needs InvalidData.h for Data::EInvalidData.

The test should follow the existing one. Leave globals, graphics and scenario valid and write sounds.dat as a short bad header, then as sixteen zero bytes. Each case should produce exactly "Archive 'sounds': Invalid data.", with the archives closed between tries. Any loose sounds folder has to be removed first so the packed file is the one that gets opened.